The settings tests cover the identity form, but not the sharing colours, the custom style sheet for download pages, the linked services list, or the session token check on every settings POST route. I want tests that pin down how each of these forms behaves on disk and on the page when it saves, refuses or resets. A refused form must show only its own values as typed, and every other form must show what is saved. Without these tests, a change to one form can quietly break validation, escaping or redirects in another.

The fixture already has the pieces I need. `send` posts a form, `page` renders the settings page, `dataFiles` snapshots the data directory, `identityForm` and `saveService` post those two forms, and `links` reads the services back. The tests so far stop at the identity form and at proving that refused identity forms leave the disk alone. I will check each helper's exact signature, and whether `count` and `nameField` exist yet, before I rely on them.

For colours, a save redirects to `/admin/settings?saved=theme#sharing-title` and stores the values lowercased, so `#1A2B3C` reads back through `identity::ShareThemeFor` as `#1a2b3c`. The refusals I want cover the boundary and the bad formats. Grey `#777777` has a contrast of 4.48 and is refused, while the next darker grey `#767676` is accepted with `#777777` as the accent. The other refusals are a three-digit value, a colour name, an empty accent and markup. Each one must come back with status 400, the colour error, the fields exactly as typed with escaping, and an unchanged `dataFiles()`. A form larger than its 4096 bytes is different: it cannot be read at all, so the page shows the saved colours instead of the typed ones. I will post reset twice to show it is idempotent and that it brings back `#000030`.

The style sheet is stored in normalised form in `data/share-style.css`, but a refused sheet comes back exactly as typed inside the textarea. The refusals are a stray comment, a line break, and a `</textarea><script>` attempt, which must appear escaped and never raw. Leading whitespace that pushes the body past 8192 bytes makes the form unreadable, and the page then shows the normalised saved sheet. Reset must delete the file and hide "Brug standardvisning", and a second reset must do the same.

The cross-form test is the one I care about most. I save all four forms first, then refuse each one in turn. The response must hold the refused form's own values and its error, exactly one `class="alert"`, and the saved values of the other three. This guards against a refusal that resets its neighbours to defaults or repeats its error elsewhere.

For services, the test should cover adding, editing in place with the order kept, and deleting the middle entry so the other two keep their order. Names must be escaped. Saving or deleting an id that was already deleted is refused, with different pages for each case. The URL refusals are a port, a fragment, user information, a line feed and plain http. Bodies over their limits give the expired-form page. The list holds twelve at most, and one of the twelve can still be edited. A services file that cannot be parsed must be reported on the page, hide the delete buttons, and block both saving and deleting without rewriting the file.

Finally, each of the eight POST routes is tried with no token, a wrong token of 32 characters, and the real token with its last character changed. Every attempt must return 400 and leave the disk unchanged. The identity, colour and style sheet routes answer on the page with the unreadable message, and the rest answer with the expired-form page. Without a session, GETs and POSTs redirect to `/admin/login`. The theme script must be served as JavaScript with `no-store`.